Stopping the Service can hang. A fetch started for a client runs only as long as that client's context lasts. Service shutdown has to wait for that fetch to finish, so a slow or stalled upstream response blocks Stop indefinitely. Shutdown should end in-flight fetches promptly and not wait on any client's upstream.

StartFetch spawns a task on tasks_ that calls StreamFromUpstream with the client's ctx. The task receives the Service's own Context as its argument but ignores it. The fetch therefore ends only when the client's ctx ends or the upstream finishes. Stop probably waits for tasks_ to drain, so it can block on a client's upstream. If Spawn fails, the broadcaster is already completed with "the proxy is shutting down", so that path is fine.

The simplest fix is inside the task. I register an OnDone callback on the service context that cancels the client ctx. I hold the ContextRegistration for the task's lifetime so the callback is unhooked once the fetch returns. Deriving a new context would mean changing what StreamFromUpstream receives, and cancelling ctx directly reuses the existing path. Cancelling the client ctx also ends anything else tied to it, which is acceptable during shutdown. The header comment on StartFetch needs updating to say the fetch ends with ctx or when the Service stops. A test should start a fetch against an upstream that never answers, call Stop, and check that it returns and that the broadcaster is completed.